The burst test for the trace formatter is flaky. The watchdog starts out signalled, so its first flush can empty the buffer partway through the 400-line burst. When that happens, the lines that remain may never pass the 32,768-character threshold. The test should check the threshold-triggered write reliably, whenever that first flush happens.

Right now Burst writes 400 lines of about 130 characters each. The buffer crosses 32,768 characters around the 250th line, and the test expects that crossing to push the lines up to there into the file. The trouble is that the watchdog starts signalled, so its first flush can happen at any point early in the burst. If it empties the buffer at, say, line 200, the remaining 200 lines hold only about 26,000 characters. The threshold then may never be crossed during the burst, and the assertion that depends on it fails on timing alone.

I'm doubling the burst to 800 lines instead of trying to synchronise with the watchdog. That would mean waiting on its first flush, which probably needs hooks into the formatter that the test shouldn't have. With 800 lines, even if the first flush lands anywhere in the first half, the second half alone is about 400 lines, well above the threshold, so it is crossed again. The comment above Burst needs to explain this. The end-of-file check in BurstIsWrittenByTheWatchDogAtOnce has to look for "burst line 799" instead of 399. The other assertions stay as they are: "after the burst" and "RUNTIME PROTOCOL STOPPED" after Shutdown. Any other test that calls Burst probably still needs a look to confirm it doesn't depend on the old line count.